Delivered photos can collide or get misplaced. A collection named like "../Night" is split into the odd folders "__/Night" in archives and on disc, where it should arrive as a single folder. Two photos with the same file name in one e-mail go out under the same attachment name. An archive or export killed while it writes leaves temporary files beside the user's files, and nothing ever clears them. Every photo should arrive whole under a name of its own. The next start should tidy up after a dead run without touching a run that is still going or any of the user's files.

Today a collection's folder path is used nearly as-is when staging. The test fixture's "../Night" ends up as "__/Night/a.jpg" in the zip, in the burn staging folder, in the photo-times map and in the "Replace Files" listing. The ".." is defused, but the slash still makes a nested folder, so one collection turns into two levels. I want each collection handed on as one folder, with the separator folded into the name, giving ".._Night". Every expected entry name in this test file changes to match, and so does the fixture comment that describes the album. In e-mail both a.jpg files are attached flat under the same name, so the second should become "a (2).jpg". The mail test should check exactly that name against the second file's hash.

The naming belongs in one place that every command asks, not in each command's own stage-folder helper. The photo editor's StageFolder gives way to a names object that is built per album and per kind of delivery (tree or message). Export uses it too. A separate test file probably covers the cross-command guarantee that no two names are equal, ignoring letter case. Here I only update what this file already asserts. The zip listing from Python's infolist is now sorted by filename bytes, so the check does not depend on the order in which entries happen to be written.

The bigger gap is the save itself. A safe write creates a temporary file beside the archive, with a ".tmp" suffix plus eight characters. If the process is killed mid-save, that file stays in the user's folder forever. The existing kill test only covers the staging phase. I'm turning its spawn, read and kill code into a helper, KillArchiveAt, which takes a stop point. The child reads PICTOVA_ARCHIVE_STOP. "staging" keeps the old stored-photo hook. "saving" stops on the first progress callback. The child also ticks ReplaceFiles, probably so that an archive that already holds these photos still has a real save to do.

The new kill test runs twice, once for a fresh archive and once adding to an existing one, with a user's notes.txt alongside. After the kill, every file that was there before must be byte-identical. At least one new name must exist, and none may end in ".zip", so nothing left behind looks like an archive. Next, a live run opens its own staging folder, creates a file beside photos.zip while noting temp files, and calls RemoveStaleStaging. The live file survives, and the cache holds exactly the live folder and its lock. Once the live run closes, its temp file is gone, the out folder matches what was there before, and the existing archive still passes unzip -t.

Cleanup has to be strict because it deletes in the user's folders. The notes are stored NUL-separated in the dead run's lock file. I remove an entry only if it is whole, is a temp-file name, and names a regular file. A trailing entry with no terminator may have been cut by the kill, so it stays. A relative entry is probably not trusted either. Non-temp names, directories and symlinks all stay, and so does a symlink's target. The dedicated test pins each of these cases and checks that the stale staging folder and its lock are both removed.

Export has to note its temp files the same way. A program with no TempPath skips the noting, since it has nowhere to keep notes. The platform layer needs a per-thread watch that announces each temporary name before the file is created, plus a checker for temp-file names. Both get their own tests in the file-system suite. This file also now includes the platform file_system header, and photo_files.h moves to keep the include list sorted.